Setting a production level for a show class (A-Shows, B-Shows, Big Shows or house shows) can only be done through the weekly-shows screen's model today. The rule and the write both live there, so nothing else can change a production level or find out whether a level is allowed without copying that logic. Production levels should sit with the other weekly-show operations, such as rename and announce team: a check that gives the refusal, and a setter that applies it.

Right now ChooseProductionLevel in the screen model does everything itself. It takes the player's record and bails out silently if there is none, if row is outside 0..3, or if the 0-based entry is outside 0..kProductionLevels-1. Otherwise it counts an unsaved change and writes entry+1 into the promotion field picked from a private kProductionFields table. Both kProductionLevels and that table are private to the UI side, so the core shows code cannot reach them. I'll move the constant and the field table into the shows header, which needs data/promotion.h for the prom:: field indices. Then I'll add ProductionLevelRefusal and SetProductionLevel, following the AnnounceTeamRefusal/SetAnnounceTeam pattern: an optional string, "" for an impossible request, nullopt on success.

The new API takes a 1-based level (1..20), not the menu's 0-based entry. ChooseProductionLevel then becomes a thin wrapper that passes entry+1. I'll drop the UI-header copy of kProductionLevels, and ProductionLevelEntry and any other users should still see the constant through includes; I need to check that. Tests should pin down four things. Level 1 and level 20 are stored as "1" and "20" in the right field for each row. Level 0, level 21, row -1 and row 4 are refused with "" and change nothing, including the unsaved-change count. A game with no player's promotion is refused.